When the Magento SOAP connector creates a product and the answer never arrives (a dropped connection or timeout after the shop has already saved it), the ERP keeps no store id for that product. On the next run the product still looks new, so the connector tries to create it again. That gives a duplicate or a SKU conflict and leaves the product stuck. The connector should remember a creation whose answer never came back. Before creating again it should ask the shop whether the SKU already exists, and if so update that product.

Right now `AtualizarProdutosPorId` sets up the categories and builds the payload, then branches on `IdNaLoja(p)`. A positive id means `AtualizaProdutoNaLoja`. Anything else means `CriaProdutoNaLoja("simple", "4", ...)`, storing the returned id and passing it on with `LevarIdNaLojaAsOutrasEntradas`. If `CriaProdutoNaLoja` throws, the catch logs the message and moves on. The code never asks whether the shop acted on the request. A transport failure after the shop has saved the product looks the same as a refusal, and the next run posts the same SKU again.

The other connectors are moving to a shared creation record for exactly this case: `TCriacoesNaLoja` per run and `TCriacaoDoItem` per product, keyed by `ProCod`, with the SKU and the id already known. They take an optional lookup callback, and `Criar()` says whether a creation is really needed. I want this connector on the same mechanism rather than its own. The other choices the code suggests are worse. Looking up every new product by SKU before creating it costs a round trip for every genuinely new product. Treating every exception as "nothing was made" is the bug itself.

For the lookup I need a method that asks Magento by SKU. `ProcurarProdutoPorSku` will call `catalogProductInfo` with the SKU, an empty store view, a null attributes element, and the profile's identifier argument set to "sku". It returns `product_id` as a string. A Fault whose text contains "Product not exists" means the product is absent and gives an empty string. Any other Fault is rethrown. A missing or non-positive `product_id` is an error, because guessing would be worse. The `PRODUTO_INEXISTENTE` constant now sits in the Magento connector's anonymous namespace and has to become visible here. Probably it belongs in a shared header, and that still needs a look. The Magento connector calls `ProcurarProdutoPorSku` and `CriarProduto` too, so both must be reachable from it.

Creation goes through a new `CriarProduto`. Only an `ESoapFault` marks the record `Recusado`, since a Fault is the shop's definite answer that nothing was made. Any other exception leaves the record pending, so the next run asks by SKU first. On success it records `Criado` with the new id. When `Criar()` is false, I update using `criacao.IdNaLoja()` and also write that id into `CodigoLojaVirtual`. That id may have come from the lookup rather than the ERP, so `LevarIdNaLojaAsOutrasEntradas` has to run in both branches, not just after a creation.

Some edge cases. Building `TCriacaoDoItem` can itself throw, for example a failed lookup or an unexpected Fault. I construct it inside the existing try, so that only logs and skips this product. `std::stoll` on `IdNaLoja()` assumes the record only ever holds numeric ids, which holds here because the ids come from `to_string` of integers. The `int32_t` casts are unchanged in kind.

A test should cover these cases:
- A creation that fails with a non-Fault exception stays pending. On the next run, a lookup that finds the SKU leads to an update with that id and no second create.
- A Fault on creation marks the item refused, and the next run creates again.
- A lookup answering "Product not exists" leads to a creation.
- A different lookup Fault, or a missing `product_id`, is logged and the product is skipped.
- A product that already has an ERP id is updated without any lookup call.